When the desktop keyring is locked at start-up, the saved login token can't be read, so the app acts as if nobody is logged in. It should let the desktop ask the user to unlock the keyring once, then carry on with the stored login.

Right now the token storage interface has read, saveAsync and remove. KeychainDaxTokenStorage::read returns nullopt when Keychain::read fails or its data is not valid UTF-8, so a token sitting in a locked keyring looks the same as no token. The keychain layer can now report that case through ReadResult::locked, and it has Keychain::unlockAsync, which runs on the keychain thread and lets the desktop prompt. I want the storage to expose this. I'm adding a virtual unlockAsync(done) to the interface with a default that calls done(false) at once. Fake or non-keyring storages then need no change.

In the keychain storage, read sets an atomic flag when it sees a locked item. It has to be atomic because reads and unlockAsync may run on different threads. unlockAsync answers false at once unless a read found something locked. That way nobody is prompted without cause. Otherwise it forwards to Keychain::unlockAsync and maps Success to true. ItemNotFound and Failure both become false. AppModel will call this when login is required and re-check its login state on the main thread. A test should check that unlockAsync with no locked read reports false synchronously, and that a locked read followed by a successful unlock reports true.